The block catalogue and the code around it are laid out in a mix of styles. Lambda bodies open on the same line as their parameters, a block's name and its list of type codes share a line, case labels are indented differently from file to file, and line breaks in long statements don't follow one rule. Running the project's formatter over the tree produces many unrelated changes, so real edits get buried in whitespace noise in review. I want the sources brought in line with the formatter's current rules, so that formatting is clean and stays clean, with no change in behaviour.

Right now each entry in `blockCatalogue()` is a `kinds.push_back` of a braced initializer. The block name and its vector of type codes sit together on the first line, and the factory lambda's opening brace is attached to the end of its parameter list. Every entry repeats this shape: "Filter", "FilterMatched", "RBJFilterSample", "RBJMatchedSampleProportionalQ", "QuickFilter", "ProportionalQMatchedCompat", "OnePole", "OnePoleLP", "OnePoleHP", "DCBlocker", "SimpleToneControl". The formatter's rules now want something else. A multi-line lambda body should start its brace on its own line. Once an initializer list has to break, each element should go on its own line rather than being packed. The current layout is simply what the code looked like before those rules were settled.

The cause is purely stylistic. Nothing in the factories is wrong. Each lambda still builds its block, calls `reset` or the relevant design call with the sample rate, and returns it as a `std::unique_ptr<SingleSampleProcess>`. So the only thing to do is regenerate the layout. I'll run the formatter over the whole file and take what it gives me rather than hand-editing. Hand edits drift from the tool, and the next run would churn the file again. I could instead loosen the rules to accept the existing layout, or wrap the catalogue in formatter-off markers. Either way the project ends up with two styles, and since the same rules also reflow the other sources, exempting this one table buys nothing.

Because this is whitespace only, the details I need to watch are the ones a careless reflow could disturb. The trailing comments have to stay on the statements they describe. One notes that the frequency column is reused as a time for `DCBlocker::setTime`. Another notes that `reset` jumps straight to the tone in `SimpleToneControl`. Unnamed lambda parameters, such as the unused `float` slots in the OnePole and QuickFilter factories, must keep their positions so every lambda still matches the common five-argument signature. The type-code lists, for instance `{ 6, 8 }` for the proportional-Q matched block and `{ 0 }` for the OnePoleLP and OnePoleHP blocks, must come through with the same values and order, and the catalogue order itself must not move. Tests probably index or iterate over it.

The same pass touches other sources. Template heads collapse onto the class line. Constructor initializer lists break one member per line. Case labels in `switch` statements line up with the `switch` rather than being indented under it. Short lambdas that fit stay on one line, and some long expressions and signatures are rejoined or rebroken against the wider column limit. I'll apply the formatter to all of them together so the tree is consistent in one step. In the filter header, the comments and the `calc_filter_coeffs` declaration should be checked to make sure nothing but layout moves.

Checking the result means confirming that nothing observable changed. The project should build with identical warnings, and the existing tests should pass unchanged, including the sox reference comparisons whose switch statements were only reindented. Beyond that, a formatting check run over the tree should report no differences.

If the project has, or gains, a CI step that runs the formatter in check mode, that step is what keeps this from regressing. The value of the change lasts only as long as later edits are held to the same rules, so that is worth a look when I wire this up.